When several phone uploads finish together, closing, syncing and filing each one can block the thread that served it for a long time on a slow disk. With only a handful of connection threads, a few finishing uploads can stall every other request, so even a simple share page stops loading. Finishing uploads should never hold up other visitors. Uploads that are still being filed when the server shuts down must still be kept.

The server runs its connections on a small set of threads, between 2 and 4 depending on the hardware. When an upload ends, its file is closed, synced and handed to the store right on the connection thread. Four uploads finishing together can therefore take every thread, and a GET for a share page waits until a sync returns. I plan to give the server its own asio::thread_pool of two disk threads and a runOnDisk entry point that posts work to it. I keep the pool at two because more threads would only queue up on the same disk. Making the connection pool bigger would only raise the number of uploads it takes to stall the server. The request handler should then post its finishing work through runOnDisk. That call site still needs wiring up.

Shutdown order matters. The destructor joins the connection threads first. Only they post disk work, so the disk pool's queue can only shrink after that point. Then diskThreads_.join() drains whatever is left before the connections are cleared. Any completion posted back to io_ at that stage never runs, but the upload it files is still kept. The test should block filing inside the store's change hook and send four uploads. Once at least two are being filed, a share page GET should come back 200 within 100ms. After the hold is released, all four uploads should return 201, and the incoming directory should end up empty.